The save-failure tests check the same thing in several places. A missing-folder target is already tested elsewhere, and this test repeats it before it reaches the folder-in-the-way case. Trim the overlap so that each failure is pinned once and the suite stays lean.

TargetThatCannotBeReplaced runs two scenarios today. First it saves to a path under a folder that does not exist, scripts a Retry, expects two identical "Failed to save file" prompts and checks that LastFailure mentions "No such file or directory". Then it saves over a directory named day1.rtf.d. The missing-folder case is also exercised by the CLI's resave test, which expects that same reason text for a no/folder.rtf target. The retry path through a missing folder is probably also exercised by RetryAfterTheProblemWasFixedSaves, which creates the folder inside RetryCancel, but that still needs a look.

I will keep only the directory case and move the Retry script and the two-prompt check onto it. That way the test still pins down that a retry fails the same way. I will also keep the checks that the folder stays empty and that the document stays modified. I am dropping the LastFailure reason check here, because the CLI test covers the reason text. The same trimming applies to the other duplicated tests, and CLoggingPrompter can then go in favour of the plain ScriptedPrompter.